A stock issue records its quantity, amount and discount rate as plain doubles. The rest of charging is moving to exact money, quantity and percent values. Issues that leave stock therefore get rounded differently from the charge lines they come from, and totals can drift by a cent. The issue record should carry the same exact values as the charge lines.

Today StockIssue holds quantity and amount as doubles defaulting to 0, and the discount rate as std::optional<double>. Meanwhile frmCharge's discountRate now hands out std::optional<app::Percent>, ChargeEntry works in app::Money and app::Quantity, and the demo writer builds slip discounts with Percent::whole. Keeping doubles here would force a conversion back to floating point right where stock is issued, which is where rounding mismatches would creep in. I'd rather switch the struct's fields to app::Quantity, app::Money and std::optional<app::Percent> and include app/Money.h than add a double-taking overload.

The old "= 0" initialisers go away, so I need to confirm that the default-constructed Quantity and Money are zero. The code that fills StockIssue and the AppendStockCard path that writes it to the database still need a look. Whatever converted these values to and from doubles must now use the Money and Quantity forms. A test should pin that an issue's amount and discount match the charge line exactly, to the cent.